After a save, the warnings check two things about the product number. One asks whether it is outside the operator's range, the other whether another submitted record already holds it. Each check is a separate round trip to the database. I want both answers from a single query, to cut the latency when saving.

Today there are two statement builders. RangeTestStatement returns rows when the number falls inside a range in tblProductNoSet for the operator's maker. DuplicateTestStatement returns rows when another record with fldstatus above '00' and a different fldsn holds the number. A caller that wants both answers has to run two selects and check each for rows. I'll add a builder that wraps both existing statements in "case when exists (…) then 1 else 0 end", producing one row with two columns. Reusing the two builders keeps the quoting and the conditions in one place, so the combined query cannot drift from the separate ones. Doing the exists-test on the client side would still cost two queries.

The declaration belongs in the header, with a comment saying that the first column is the range answer and the second is the duplicate answer, 1 for found and 0 for none. The save path still needs a look so it reads the two columns from one call. A test should compare the full statement text for sample inputs, with an empty second operator id, so that column order and nesting are pinned down.